Several source lines in this file run wider than the column limit the rest of the codebase is being brought to. Two are the `AccountSession::save` signature and the symbol-list split in `restore`. They are awkward to read and make diffs noisy. The file should be rewrapped to fit the limit without any change in behaviour.

The `AccountSession::save` signature currently packs login, password and serverName onto its first line and serverAddress with symbolNames onto the second, which overruns the width. In `restore`, the statement that turns `symbolText` into a whitespace-split `QStringList` puts the whole `fromUtf8(...).split(QRegularExpression(...), Qt::SkipEmptyParts)` chain on one long continuation line. Other files in the project are getting the same narrower wrapping, so this is one piece of a formatting pass rather than a logic fix.

I rewrap the parameters so that `password` ends the first line, and `serverName` and `serverAddress` share the second line. In `restore` I keep `fromUtf8` beside the assignment and break before `.split`. Nothing semantic changes: same parameters, same regex, same `SkipEmptyParts`, same `setSymbols(names, false)` call. The matching header declaration is probably worth a look, so that its wrapping stays consistent with the rest of the pass. No new test is needed. The existing build and tests are what confirm the behaviour stays the same.